A change to the stored application list can lose data that someone else wrote. Another program may put a new file of the same size in place within the same clock tick, keeping the times of the store's own write. The store then takes that file as unchanged and writes its cached list back over it. A change can also run while a whole list is saved or a reset removes the list, and it can then write the older list back. A change must always build on what is actually on disk and never bring back a list that was replaced or removed.

Right now the store decides whether to reread the list file from a FileState of three parts: whether the file exists, a size, and a write time as std::filesystem::file_time_type, read through std::filesystem::status and file_size. It compares this with the KnownList it cached at its last read or write. If both match, it trusts the cached records. That works until another writer replaces the file without changing either value. A program that saves the usual way, by writing a new file and renaming it over the old one, can do that within one tick of the clock. If its content has the same byte count, nothing the store checks differs. A tool that also copies the old times back hides the change completely.

The fix is to describe the file by more than size and modification time. A rename puts a different entry in the path's place, so the inode number changes even when the times and size stay the same. The status-change time moves as well whenever the entry is renamed or its times are set. So I mean to read the file with ::stat and keep the device, inode, size, st_mtim and st_ctim as exact timespecs, and to compare every one of them. Hashing the content on each call would also catch the change, but it costs a full read every time, which is exactly what the cache is there to avoid. The inode together with the change time answers the same question for nothing.

The second risk is timing. save_app_data writes a whole list, and reset_all_data with SavedData::Clear removes it. Either can run while save_application_changes is between its read and its write. If the change read the old list first and writes last, it puts that old list back. The change has to be ordered with these two, so that it either sees what they left or comes before them. How the locking is shared between them still needs a look on my side. The outcome I want is simple. After a whole-list save, the file still holds the saved list, with or without the new record. After a reset, the file is gone or holds only the new record.

For the first test I extend ReadsAFileChangedSinceItsLastWrite. I stat the file right after the store's own write, and build outside content that differs only in the letters of one name. I assert its size equals st_size. I write it to a side file and rename it in, then restore the atime and mtime with utimensat. A following change that removes b must keep "Alpha AX". That proves the store reread the file instead of using its cache.

The race test needs writes that take measurable time, so the list holds 300 records with 400-character names. I time the other operation and the change on their own first. Then I run 80 rounds in which both threads spin until each has started. One of them waits a growing offset before it runs. The offsets go from the change well ahead of the other to the other well ahead of the change. Each round first stores the list and makes a warm-up change, so the cache is fresh the way it would be in real use. The count of rounds where holds() fails must be zero, once for the whole-list save and once for the reset.

The test file needs a few new headers: the reset header, chrono, functional, algorithm, and fcntl.h with sys/stat.h for stat and utimensat. Both checks depend on POSIX calls, which the store itself now uses too.